When a user prints with the prompt option and picks a paper in the print dialog, the choice does not carry over reliably. Only the paper's name is kept. A paper the printer defines, or a custom size the user makes, has a name that nothing outside that dialog knows, so the page setup built for the actual print can fall back to the wrong size or to an unknown paper. The paper picked in the dialog should be used at exactly its width and height, whatever it is called, so the printout matches what the user chose.

Today `PrintCommand`, after `AskPrintDialog` confirms, copies only `gtk_paper_size_get_name` into `setup.Paper`, along with the orientation. Later `PageSetupOf` rebuilds a `GtkPaperSize` from that name. It first calls `gtk_paper_size_new` on the name, then replaces the result with a custom size if `print::PaperSizeFromName` recognises the name. A paper from the printer's PPD or a custom paper the user defines has a name that neither our lookup nor GTK's standard table knows. The dimensions are lost, and GTK likely falls back to some default paper. The name is simply not enough information to rebuild the paper.

So I plan to carry the dimensions along with the name. The setup gets an optional `PaperSize`. In the prompt path I fill it with the chosen paper's width and height in inches, because `PageSetupOf` already builds custom papers in `GTK_UNIT_INCH`. `PageSetupOf` then prefers that explicit size. Only when it is absent does it fall back to `PaperSizeFromName`, and only when both give nothing does it use `gtk_paper_size_new` by name. I could instead try to resolve the name through GTK or the printer, but that needs the printer around at page-setup time, and it is more fragile than recording what the dialog already returned. Restructuring into a single const construction also avoids building a paper size that is immediately thrown away.

The `print::TzbPageSetup` struct needs the new optional field, and `print::TzbPaperSize` has to be usable outside the lookup. I still need to check that any code which copies, compares or stores a page setup handles the field, and that setting `Paper` elsewhere without a size still behaves as before. A test should pin down two things. A setup with an unrecognised name plus an explicit size must produce a page of exactly that width and height. A setup with a known name and no size must still use the size from the lookup.